Repeated `+=` on a script attribute, or on a string field such as `label`, rebuilds the whole value every time, so long scripts that grow an attribute get slow. Appending should happen in place. It must stay correct when the appended value comes from the same attribute or from another entry in the attribute list.

Today a `+=` on a string lvalue probably reads the target with `get`, concatenates, and writes the result back with `set`, copying the whole value on each step. I want an in-place `append` on `StringAttrVar` and `StringFieldVar`, together with a `view` that hands back the operand without copying. The cost of an append then depends on the tail's length, not on the target's. The hazard is aliasing. If `attr "a" += attr "a"`, the tail is a view into the very string being extended. If the key is new, adding an entry to `attributes.attributes` can reallocate the list and leave a view into another entry dangling. So I copy the tail into the new `KeyValue` before the push_back. Whether `std::string::append` is fine with its own contents as the source is something I should confirm rather than assume. If it isn't, that case needs its own copy.

The test should run both cases with values of 40 and 50 characters, past the short-string size, so a stale pointer would show up as garbage. It should also check that `label += attr "new"` reads correctly after the list has grown, and that the expected order of the pairs is kept.